The index code has its own private guard for making a work area current while it evaluates key and FOR expressions. This duplicates the general way the rest of the engine scopes the current area. Index building, rewriting, checking and CDX order loading should all use that one shared guard, so there is a single way to select and restore the current area.

Today index_rewrite defines AreaSelected. It calls Areas().Select(area.number()) on construction, keeps the returned previous number, and selects it again in its destructor. RewriteBag, PlansOf, CdxOrder::Make, IndexOn and CheckIndexes each open one of these before evaluating expressions, and both files that use it pull it in with a using-declaration. I want these call sites to use ScopedCurrent keyed on the area number instead, and then delete AreaSelected and its using lines. The call sites only ever passed the area to read its number, so taking the number directly loses nothing. I'm not keeping a thin wrapper, because a second name for the same behaviour is exactly the duplication I'm removing. Before switching, I still need to confirm that ScopedCurrent restores the previous selection on scope exit the way AreaSelected did.

Order matters where the guard sits next to RecordWalk. The area must become current before the walk starts, and it must be restored after the walk puts the record pointer back. Declaration order keeps that, as long as the guard is declared first. Several scopes return early on error, such as BlankShape failing in IndexOn or PlansOf, so the restore has to come from the destructor. Tests should check that the selected area is unchanged after IndexOn, CheckIndexes, reindexing and opening a CDX order. That should hold both on success and when a key expression fails to compile or evaluate, and when another area was current beforehand.